The benchmark report prints every measured figure and floor with no decimals. Small figures, such as a bridge call that takes a few microseconds, show as 0 or 1 and say nothing. The report should keep whole numbers for large values but show enough decimals for small ones to be read. This applies to both the measured value and the floor, and to rows with or without a floor.

Today main formats floatMeasured and floatFloor with QString::number(value, 'f', 0) in two places. One is the row for results without a floor (floatFloor <= 0). The other is the full row with measured value, floor, ratio, goal and met/MISSED. Rounding to zero decimals is fine for large counts, but it flattens sub-unit timings to 0 or 1. A floor of that size is meaningless in the table, even though the ratio column still compares the two correctly.

I want one small helper in the anonymous namespace, next to entries(). It picks the precision from the magnitude: none from 100 up, one decimal from 10 up, three decimals below that. This keeps big numbers tidy and keeps microsecond figures readable. Both call sites share it, so measured and floor always print alike.

The column width of 14 stays. "0.123 us" still fits comfortably, so the alignment holds. The ratio and goal columns already use two decimals and are left as they are. The boundaries to watch are exactly 100 and exactly 10, which take the coarser format. Negative or zero measurements fall into the three-decimal case. A test could pin down the output at 9.999, 10, 99.95 and 100. It should check that rounding up at a boundary, such as 99.96 showing as "100.0", is acceptable.